The data file's last-good copy is kept and restored through a helper that only reports success or failure. When it fails, the log says the copy could not be made but not why. Restoring gives no message at all. Separately, a module's file name from the server is refused only when it is not a bare name. A bare name that matches one of the program's own files in that folder, such as the data pak or its last-good copy, would be accepted as a module target. Such names should be refused, and a failed copy or restore should log its reason.

Today `KeepLastGoodCopy` calls `ReplaceWithCopy(path, path + kLastGoodSuffix)` and only learns a boolean, so its error line can name the file but not the cause. `RestoreLastGoodCopy` returns that same boolean straight back and logs nothing. I want both to go through the atomic copy helper the rest of the engine and paktool are moving to, which throws a `std::runtime_error` carrying the reason. Catching that in each function lets me keep their current contracts. Keeping still only logs. Restoring still returns true or false, and it now logs with `e.what()` before returning false. The early return when either file is missing stays as it is. The include of `pak/whole_file.h` goes, and the atomic-file header comes in.

`ModuleFilePath` refuses only names that are not bare. A bare name can still equal one of the program's own files in the content folder, and installing a module there would overwrite it. I add the own-file check next to the bare-name check so both lead to the same refusal: an error log line and an empty path. The index acceptance and pak extraction probably need the same check so that no route lets such a name through, and the shared header keeps all of them on one list.

Tests should pin down three things. A record naming the data pak or its last-good copy gets an empty path from `ModuleFilePath`. A failing copy logs the underlying reason. A failing restore returns false and leaves the data file unchanged.